The QR code tracker and detector tests take too long. Most tracker tests render and blur a noisy synthetic frame and build a pyramid for the same face-on view. The tilting-sequence test walks eleven frames to reach its final tilt, and the detector test runs every pose twice, once per symbol. I want these suites to run noticeably faster without losing what they check: a symbol followed out to a 50 degree tilt, loss when it is covered and when it leaves the view, pattern verification on a real frame, and each of two symbols told from the other at several poses.

Right now each tracker test that needs a frame calls `render` and `pyramidOf` itself. `render` blurs and adds noise through `KYRTest::RenderQRFrame`, and `pyramidOf` builds a three-level pyramid. `TargetNotNamedOrWithoutFrameIsLost`, `SearchSkipsBlocksWithoutAProjection` and `DebugSwitchWritesTheFrameWithTheOutline` all render the same pose, `QRPoseAt(mCamera, {320, 240}, 5.0, 0, 0)`. `PatternCheckOnTheFrame` renders the same thing with a 20 degree tilt, and `PatternAloneKeepsATargetOnlyWithAPredictor` with a 10 degree tilt. The sequence test renders eleven frames, and then two more for the covered and away checks. Rendering is probably where most of the time goes.

I'll render the face-on frame once in `SetUpTestSuite`, next to the model, and keep it in a static pyramid that `TearDownTestSuite` releases before the model and target. To make that possible, `pyramidOf` and `render` become static. `render` can no longer read `mCamera`, so it takes the camera as an argument, and the suite setup passes `KYRTest::QRTestCamera()`. I still need to confirm that this is the same camera the fixture's `mCamera` uses, otherwise the shared frame would not match the level cameras in the tests. A small `FaceOnPose()` helper keeps the pose in one place, so tests don't repeat the literal and drift apart. The other option, caching per fixture instance, gains nothing, because gtest builds a new fixture for every test.

Two tests used a tilt only because they rendered their own frame. For pattern verification and for the predictor case, a face-on frame still exercises the code: the pattern either shows or it doesn't, and refinement is switched off there by asking for too many matches. So both move to the shared frame. With the symbol face on at the centre, I doubt a shift of 3.0 along x still puts the whole symbol outside the frame, so I'll raise it to 10.0 to keep the comment true. The tests now hold a reference into the shared pyramid, and `PatternCheckOnTheFrame` takes level 0 through `getImage(0)`. That is only sound if `track` and `isTargetPoseVerifiedWithPattern` never modify the image. They take a pointer and a reference that look const, but I should check before relying on it across tests.

For the sequence, I'll keep the end point and cut the frames. Tilt goes from 5 degrees per frame over ten frames to 10 degrees per frame over five, so it still ends at 50 degrees. Drift becomes 5 and -3 pixels per frame, and roll grows by 2 per frame instead of 1. The larger step between frames is a real change: the tracker has to follow bigger inter-frame motion, and if the per-frame error bounds fail, the step is too big. The covered and away checks then start from `poseAt(5)`. The comment said the symbol "comes back", but nothing in the test renders a return, so I'll reword it to say the symbol is covered and at last leaves the view.

The detector test in the other file follows the same idea. Instead of showing A and then B at every case, the symbols alternate by case index. Each symbol is still told from the other, with the miss checked by `ExpectNotFound`, at several poses, and the renders are halved.

The tests should still pin down the same behaviour as before: the tracked state and pose error on every sequence frame, loss under the grey card and after the move away, the pattern verifying at the true pose and failing off-frame and behind the camera, and the debug image written for frame 7. One more thing to keep in mind: `pyramidOf` calls `EXPECT_TRUE` from inside `SetUpTestSuite`, so if building the pyramid fails there, the failure shows up at suite level rather than in a single test.